Two desktop test suites each keep an identical private copy of the fake engine's "configured, not running" desktop-info reply. Any edit has to be made twice, and the copies can quietly drift apart. The reply should be defined once, in the shared testing helpers, and used by both suites, so their fixtures stay the same.

Today this unattended-start test declares its own `kInfo` raw-string JSON in the anonymous namespace. The view-state test declares the very same literal. Both feed it through `json()` into `bridge->inspectReply` before `refresh()`. The unattended case table then copies it and overrides the `configured` and `running` fields for each case. I'm moving the literal into the shared testing header, next to `json()` and `ManualClock`, as an inline constexpr `kConfiguredInfo`. I'm giving it a comment that says what the answer describes. That name says more than `kInfo` about which engine state the fixture stands for.

In this file the change is small: add a using-declaration for it alongside the other testing helpers, drop the local definition, and point `Rig::configure()` and the case loop at the shared constant. The case loop's per-case overrides still work, because they edit the parsed QJsonObject, not the string. The content stays byte-for-byte the same, so no test expectations should change. The test to rely on is that both suites still pass unchanged.